When the other end of a serial line goes away (a USB adapter is pulled, or the far side of a pseudo-terminal closes), the port code reports a failed read or wait but forgets it. Callers cannot tell a dead port from a quiet one, so they keep waiting on it. Separately, the answer reader's own gap timing gets stretched by the port's read-interval time-out, because each read may wait for more bytes. We want ports to remember a hang-up or hard error and answer at once afterwards. We also want a read that takes only the bytes already in.

Today `pollFor` is a free function in the anonymous namespace. It retries on EINTR and returns -1 for POLLERR or POLLNVAL. It also returns -1 for POLLHUP when none of the requested events came with it, so a hang-up with bytes still buffered is read first. `read` treats a zero-byte `::read` as "the other side is gone" and returns what it has, or -1. `write` gives up on any error other than EINTR or EAGAIN. All of these results are transient: nothing on the object records that the line is dead. The next `waitReadable` polls again, and callers higher up cannot ask whether a wait is worth doing.

The second problem is in `ReadAnswer`. It waits with `waitReadable` and then calls `port.read`. Once the first byte has come, that call keeps going until the port's own `readInterval` passes without a byte, or the total time-out runs out. The gap the caller asked for via `ReplyWait` is then lengthened by the port's interval. I want a read that returns only what is already buffered, so the caller's wait loop alone decides how long to wait.

I will make `pollFor` a private member working on `fd_`, and add a `failed_` flag that it sets whenever poll reports an error or a hang-up. A small `noteRead` helper wraps every `::read`: end of file, or any errno other than EINTR or EAGAIN, marks the port failed, and the raw result passes through. The loop in `read` becomes simpler. A negative result on a port that is not yet failed is transient, so the loop continues; anything else non-positive returns the bytes gathered so far, or -1. `write` sets `failed_` on a hard error. `waitReadable` returns false at once on a failed port. The header gains `failed()`, which is true when the port is closed or has failed.

`readAvailable` returns -1 up front on a failed port. Otherwise it makes one `::read`, retried only on EINTR. EAGAIN means "nothing yet" and gives 0; end of file gives -1. This depends on the descriptor being non-blocking. The comment says it is, but I should check `open()` to confirm the flag is really set, or the call could block. I considered adding a zero-timeout poll before each read instead. But a single non-blocking read is enough, and it keeps hang-up detection in the one path through `noteRead`.

The interface in the shared header needs `readAvailable` and `failed()`, with their contracts written down. `FakeSerialPort` has to follow both. It gets a `hungUp` flag in its log, and `failed()` covers both hung-up and closed. Its `read` should also model the real interval and total time-outs, so tests see realistic timing. `ReadAnswer` changes to wait with the link's wait helper and read with `readAvailable`. It should measure the gap from the last byte and cap the whole answer by a span that starts at the first byte. Any other callers of `read` on an answer path probably deserve the same look.

Tests should pin down several behaviours. A hung-up fake port makes `waitReadable` return false without advancing the virtual clock, and makes reads and writes fail. `readAvailable` returns only the pieces already due and never advances the clock. An answer whose bytes come within the caller's gap is read whole, while a longer gap cuts it, however large the port's read interval is. On the POSIX side, closing the far end of a pseudo-terminal should make `failed()` true after the next wait or read. Bytes written before that close should still be readable first.